Saving a list of fields strips control characters from every field twice: once while checking the length limit and again while encoding. Saving should clean each field only once and write exactly the cleaned text that passed the length check, while keeping the output format unchanged.

Right now `write` runs `withoutControls` on each field to compare its size against `MaxFieldLength`. Then it hands the raw `fields` to `encode`, which runs `withoutControls` on each field again before base-encoding the UTF-8 and adding "\r\n". That duplicates the work. It also puts the validation and the serialization in separate places, so the text that was checked is not literally the text that gets written. I want one pass: clean the field, check it, then append that same cleaned string.

Calling `encode` after validating would not fix this, because `encode` takes raw fields and cleans them itself. So I'll pull the per-line step into a small helper in the anonymous namespace. It encodes an already-clean string and appends the CRLF. `encode` and `write` will both use it, so the two paths can't drift apart. An over-long field still returns false with the same message before anything is written. A test should check that the bytes `write` produces equal `encode(fields)` for inputs that contain control characters, and that a field over the limit is still rejected.